The members of SaleState still carry a "g" prefix: gItemCount, gLines, gTotal, gClientCode and the rest. That prefix marks globals elsewhere in the code, so it misleads now that a sale is an object passed around and reached through TestSale() and CurrentSale(). The struct's members are to lose the prefix (itemCount, lines, total, clientCode, and so on), and every use must follow. That includes the print page tests, which reach into the sale. No behaviour should change. The point is only that names say what a thing is.

SaleState is a per-sale struct. Tests reach it through TestSale(), and the code under test gets it through CurrentSale(). Its fields are still named like globals: gItemCount, gLines, gTotal, gClientCode, gTaxRate, gSaleDiscount and others. The prefix is fine on real globals such as gReg.gDateText, gData.gClientRecNo and gSettings.gPrinterType. On a sale member it suggests a shared global. So I am renaming the SaleState members by dropping the "g" and lowercasing the next letter. The container structs gReg, gData and gSettings keep their prefixed members. They really are program-wide state, and mixing the two renames would blur the change.

The print page tests touch itemCount, clientCode, total and lines. The held sale in the business-date test, a local SaleState, also sets itemCount. The checks stay the same. The sale still has one item after printing. The subtotal note lands on lines[2] with hasNote set, and line 1 has no note. Total is recomputed from the lines to 1502 and shown in the total cell. Only the spelling of the fields changes, so any failure after the rename points to a missed reference rather than a logic change.

The other suites need the same treatment: the clients test helpers and field checks, the totals compute tests (taxRate, taxExempt, saleDiscount), and the receipt tests, whose setup sets mode and whose line builder sets itemCount and lines. The production code that reads and writes these fields has to change too. I still need to search the whole project for any remaining gSomething on a SaleState, including code that stores or prints sales. Every test that fills or reads a sale, and still compiles and passes with its old values, confirms the rename.